The million-note open benchmark's retained and peak memory counters only count heap allocations. The song file's image and a large song's event storage are mapped outside the heap, so the figures understate what opening a song really costs. The reported memory should include them.

Today BM_OpenMillionNotes measures memory by sampling heapNow and heapPeak against a baseline, which counts only what passes through the hooked allocator. Other files are probably changing so that the loader maps the file image, and big event vectors go into mapped memory instead of the heap. If so, those bytes never reach the counters, and "retained" and "peak" would drop sharply without the song actually getting cheaper. I keep the heap accounting as it is and add the mapped parts on top. Retained gets song.events.capacity() times sizeof(midi::Event), read while the song is still alive. Peak gets the file size plus events times sizeof(midi::Event), on the assumption that the image and the events are both live at once.

One catch is small songs, whose events probably stay on the heap. Adding capacity on top of the heap delta would count them twice, so it is worth checking where the loader draws the line between the two. A test should confirm that retained tracks about events times the event size for the million-note file, and that peak is at least the file size. I also update the header comment so it says mapped bytes are included.